The drawing code in the game namespace names its free functions in PascalCase (DrawTitle, DrawMenu, TextOutCentred, NumberOutRight and others). This clashes with the camelCase convention used for functions elsewhere, such as the random generator's next and nextReal. The free functions should follow that convention consistently across the title screen, the best-ten screen, the play screen and the shared text helpers, so the code reads uniformly. Behaviour must stay exactly the same.

In the title-screen file, the public DrawTitle draws the title picture, sets up a scoped canvas, calls the file-local DrawMenu for the menu lines, and draws two centred strings through TextOutCentred. Those strings are the flashing "[Space Ber] to start!!" prompt and MakersLine. The shared helpers TextOutCentred and NumberOutRight are declared in a common header and used from several screens. So renaming them to camelCase has to happen everywhere at once, or the build breaks at link or compile time. DrawTitle's declaration lives in its own header and has to change with it. The best-ten and play-screen files need the same treatment for their local helpers and for their calls into the shared ones. Whatever calls drawTitle and drawBestTen, probably the main loop, still needs checking. Types, constants and members like Font.Size, TextWidth and Draw stay untouched, because they belong to the media layer's naming.

This is a pure rename, so no logic changes. Every coordinate, font size and colour stays the same, and the random draw count per frame stays at one in drawTitle. I don't see a reason to keep old-name wrappers, since everything is in the same namespace. A test only needs to confirm the build succeeds and the title frame renders identically for a fixed random seed.